The push-pull, half-bridge and full-bridge transformer designs each have their own inputs type, design result and header, even though they take the same eleven inputs and share most of the arithmetic. Consolidate them behind one shared inputs/design shape so the three procedures can be used interchangeably. This file's sample-case table still names the three per-converter inputs types and headers, so it needs updating to match.

Today this sample-case file includes the separate push-pull, half-bridge and full-bridge procedure headers. Its PushPull, HalfBridge and FullBridge rows each instantiate `transformer` with `bridgeInputs<PushPullInputs>`, `bridgeInputs<HalfBridgeInputs>` and `bridgeInputs<FullBridgeInputs>`. The three converters take identical input fields and differ only in how the primary voltage, Np0 and primary RMS current are derived, plus push-pull's Ipk and duty-limit notice. So I'm folding them into one `BridgeInputs`/`BridgeDesign` pair in a single bridge procedures header. Each design function now takes and returns the same types, and the dialogs can hold a plain procedure pointer. Once the per-converter types are gone, this file can no longer name them and must include the combined header in place of the three.

The edit here is small. Swap the three includes for the one bridge header, and give all three rows `bridgeInputs<BridgeInputs>` while keeping designPushPull, designHalfBridge and designFullBridge as the procedure arguments. The compared fields stay Np and Ns. I'd rather keep `bridgeInputs` as a template over the inputs type than rewrite it now, since that keeps the table's shape unchanged. The cases should still produce the same Np and Ns for each cfg file. That holds only if the merged procedures preserve the old per-converter arithmetic, so the existing sample expectations are the check.